The tree rebuild uses a static "already running" flag to ignore re-entrant calls triggered by field updates. If the rebuild leaves early in any way other than the two explicit returns, the flag stays set, and every later rebuild is silently skipped. The flag must always be cleared when the rebuild ends, on every exit path.

Right now Neuaufbau sets the static laeuft to true on entry and clears it by hand just before each of its two visible returns. One is inside the branch that writes corrected text back into the fields and resets the Mittelast. The other is at the end, after Wachsen and NeuZeichnen. Any other way out skips the reset. That covers an exception from Wachsen, from the field setters or from NeuZeichnen, and any return added later, including possibly whatever happens in the Abgelehnt branch. After that the guard is stuck at true and every later Neuaufbau returns an empty result straight away.

I'll tie the flag to scope with a small local struct. Its constructor sets laeuft and its destructor clears it, so every exit resets it without any manual bookkeeping, and I can drop the two hand-written resets. The early return for a re-entrant call still happens before the guard object exists, so a nested call never clears the flag the outer call owns. A test should show that a nested call during field updates still returns empty. It should also show that a rebuild after a failing or early-exiting one runs normally.